The verify step after a load records each part as ok, differs or missing. It should also be able to report a file's size and SHA-256 fingerprint, matching what sha256sum prints. Today that hashing exists only as private code for building and checking manifests. Other code cannot reach it, so callers would end up with a second, differing implementation of the same checksum.

The manifest code already has a streaming digest. `Digest` opens the file in binary mode and reads it in 64 KiB pieces. It feeds each piece to `Sha256` and counts the bytes into a `FileSum`. It fails if the file cannot be opened or the stream goes bad, and it stores the lower-case hex from `HexText`. The trouble is that it lives in the anonymous namespace and takes the file-local `FileSum`, so nothing outside the file can call it. Verification, which now fills `ctx.verification` with per-part results, will probably want sizes and hashes too.

I will move the body into a public `FileDigest` that takes a string path and two out-parameters, size and hex text. I will declare it in the header with a comment on the hex format. `Digest` stays as a one-line wrapper, so the manifest code and its callers keep the same signature and behaviour. I am using plain out-parameters rather than exposing `FileSum`, so the header does not have to take on the manifest's internal struct. Size is reset to zero before reading. On failure the hash text is left unchanged and size may hold a partial count, so callers should rely only on the return value. A test should check an empty file (size 0 and the known empty-input hash), a file larger than one buffer, and a missing path returning false.